When the trigger list is saved on close, it overwrites Triggers.ini even if another window has changed that file on disk in the meantime. That silently discards the other window's edits. The user should be asked before the file is overwritten.

Right now, closing the main window writes the trigger set back to Triggers.ini with no check. The test shows the saved file holding [Triggers] Active=1 and Trigger1 with When=PING, Send=PING, Active=0. If another instance rewrote the file after we loaded it, for example with When=other and Send=x, those edits are lost without warning. I want the close-time save to notice that the file on disk differs from what this window last read or wrote. In that case it should raise a "File changed" question that starts with "The file ", and it should write only if the user agrees.

The test pins this down. It writes foreign content into Triggers.ini just before close and records questions with the answer set to yes. It then expects exactly one question with that prefix, and expects our content to end up on disk. Counting exactly one question matters, so that the close path does not prompt twice. The "no" answer and a file that has not changed probably deserve their own coverage. The change detection itself, probably a snapshot of the contents or the modification time taken at load and after each save, has to live in the code that saves the triggers.